On long runs under Wine, the tool slows down steadily as it works through files. The set of file handles kept open for checksums allocates a heap copy of each path and frees it soon after. Path joining and console output do the same for every file and every line. This churn breaks up Wine's heap, so finding a free block takes longer with every file. Keeping, finding and evicting a kept handle also scans the whole table each time. Keeping a file should cost about the same at the end of a run as at the start, with the same limits per kind and the oldest-first eviction.

Today `g_kept` is a flat array of `kMostUnread + kMostRead` entries. Each entry holds a path copied with `DupString`, its hash, the handle, whether it was read, and a `lastUse` stamp from `g_useClock`. `Keep` walks every entry to find a free one and the oldest entry of the same kind. `TakeKeptForChecksum` walks every entry, comparing hashes and then strings. `Forget` frees the path and zeroes the entry. So every kept file costs one heap block that lives only briefly, plus a full scan on each keep and take. The per-file block is the real problem. Under Wine those short-lived blocks leave the heap fragmented, and the allocator's search grows as the run goes on. The scans are a smaller cost, but while I am restructuring the table I can remove them too.

My plan is to stop allocating per file. Each slot owns its path buffer and keeps it from one open to the next. It records its capacity and grows only when a longer path arrives, starting at 256 units so that ordinary paths never regrow. Slots are numbered from 1 so that 0 can mean "none" in the links. Lookup goes through a power-of-two array of buckets (`kBuckets`, 2048, more than twice the slot count) holding chained slot indices. Recency moves from a clock stamp to a doubly linked queue per kind, `g_queues[read]`, with `newest`, `oldest` and `count`. Eviction is then just the head's `oldest`. Free slots are chained through the `older` field. The free list is built lazily on first use, so static zero-initialisation stays valid.

I considered keeping the `lastUse` stamps and only pooling the strings. That would leave the linear scans in place, and an intrusive queue is not much more code.

Some cases need care. `Keep` must evict before taking a free slot. Each kind stays within its own limit and the slot total is the sum of both limits, so `FreeSlot` should always find a slot once the full queue has given one up. The slot just evicted goes back on top of the free list and is reused at once, buffer included. `Forget` unlinks from both the bucket chain and the queue, and it depends on the slot really being in its bucket. The chain walk assumes that and has no null check. The first time a slot grows, its buffer is still null, so I should confirm that `MemFree` accepts null. If the same path is somehow kept twice, the bucket chain returns the most recently kept one, where the old array scan returned whichever came first by position. `CloseKeptForChecksum` now drains each queue from its oldest entry and leaves the buffers allocated for the next pass.

The same fragmentation comes from other per-file and per-line blocks. `JoinPath` turns into a `JoinedPath` object with an inline buffer, and its callers drop their `MemFree` and pass `Text()`. That includes `ReadIdentityForChecksum`, which hands the path to `KeepUnreadForChecksum`; this is fine because the path is copied into the slot's buffer. `ConsoleWriteText` converts into a stack buffer and expands line ends behind the converted text. That means `ExpandLineEnds` must write into a buffer the caller supplies. Any other caller of the old signature still needs a look.

A test should keep more handles of one kind than its limit and check that the oldest are closed in order while the other kind is left alone. It should take a kept path back and then keep it again, and keep a path longer than 256 units after short ones. It should close everything and then keep files again, and check that take misses after close. Ideally it also checks that steady keeping makes no heap allocation per file.